Several ways of ending or starting the game lose or spoil what a player had. Quitting can delete an automatic save that this run never loaded, such as after a network game or a refused file. A named pipe given on the command line hangs start-up, and huge files are read whole. A failed automatic save is not reported. Half-written temporary files pile up. Confirming dialogs without changes can still rewrite settings. A termination signal either asks questions or loses the game. The unfinished game must survive all of these, and a failed save must be reported with its reason.

Today the window treats the automatic save as belonging to whatever run happens to close. A networked game ends by removing it, and the old test asserted exactly that. The "no to another game" path also deleted it even when the match had not been continued from it. I want the rule to be ownership. The automatic save is replaced or deleted only by a run that loaded it, or that actually played a game in its place. So the network test now expects the "stale" bytes to survive, and the "no" test first reopens the table so that GameLoaded() is true before the match ends. The new command-line test covers three cases. A refused damaged file quits at once and leaves the resumable save byte for byte. A run with Settings\AutoSave off never loaded the save, so it leaves it alone too. A game really started after the refusal replaces it, which I check by reloading with LoadSavedGame and comparing TableOf.

Reading files needs its own guard. Opening a FIFO for reading blocks until a writer appears, so start-up must check that the path is a regular file and has a plausible size before it opens it. The test needs a safety net so that a regression fails instead of hanging the suite. A helper thread opens the pipe for writing after about five seconds unless the main thread is already done, and the start must take under 2000 ms. Both the pipe and a file padded past kMaxSavedGameBytes must give the usual message: the path in upper case, followed by " : this file is not a Canasta saved game". After that a fresh deal of 15 cards must follow.

A save that is killed halfway leaves files like autosave.can.tmp-Ab12Cd behind. Start-up should sweep these from the data folder, and from the folder of any .can argument. I must not delete a fresh temporary file, because another running copy may be writing it at that moment. So the test ages two leftovers by 600 seconds and keeps one at age zero. It also includes notes.txt, which must survive as well.

A save on exit that fails, for example because a directory sits where autosave.can should be, must not be swallowed. The close has to show the path and the OS reason ("Is a directory") and offer a choice. Answering No keeps the window open with the same table. A second close that quits without saving must leave the folder's contents untouched. This probably means a save step in closeEvent that can veto the close, separate from FormCloseQuery.

Confirming Decks, Customize, Rules or Sound without touching anything should write nothing that differs. The awkward case is a Delay of 500, which falls between two slider steps and would get rounded away. I compare the whole TAppSettings field by field after each dialog, and the two card backs by what they show. I also assert that Cardback\Color1 was never written.

Finally, a signal has to end the program without asking anything. The network question is skipped, a failed save goes to stderr instead of a box, and an open modal dialog such as About gives way. The game must still be saved, and Settings\Resolution must be written. A table that is not valid as it stands needs care. Melds left wrong are taken back, so I compare hands sorted by Id, Deck, X and Y, since the order in the list may change. A provisional take of the pile stays PileTakeUndoable with PlayerScore 0 instead of being charged its penalty. Closing is deferred to the event loop, so these tests pump events before they check.